A long-running remote call currently gives the caller no sign of life until it finishes. A client cannot show how far along the call is. If a time limit is set, it also runs out on work that is still moving. I want a caller to be able to ask, per call, to be told how much of the work is done out of how much in total before the answer arrives. Calls that do not ask must keep sending exactly the same bytes as today, so older peers stay compatible.

Today the protocol header knows three message kinds: Hello, Request and Response. A request is a five-element array of id, module, method and args after the kind. A client only ever decodes a Response, and `decodeResponse` rejects anything else. So the server has no way to say anything to the client between the request and the answer.

I'm adding a fourth kind, Progress, carried as [3, id, done, total]. The request gets an opt-in `wantsProgress` flag. It is encoded as a sixth element `true` only when the flag is set, so a plain call still produces the five-element bytes. I prefer this to always sending a sixth element: the encoding of existing calls stays untouched, and a decoder that accepts both lengths is enough. On the client side I need one entry point that returns either a response or a progress message. I'll add a `ServerMessage` variant with `decodeServerMessage`, and turn `decodeResponse` into a thin wrapper that rejects progress.

Several edge cases need handling. A progress message for a call that didn't ask, or that carries another call's id, should be a decode error rather than being ignored. The sixth request element must be a bool. Progress sent to the server must be refused, the same way a response sent to it is refused today. In the connection code, each progress message should reset the deadline, so the limit counts from the last message received. Tests should check three things: a plain request encodes exactly as before, a request with the flag round-trips, and a progress message round-trips through `decodeServerMessage` but is rejected by `decodeResponse` and `decodeClientMessage`. A fuzz target should check that every progress message the server writes decodes as progress.